When the daemon creates an executor under a freshly chosen tag and then fails to hand the work queue over, that executor is left waiting for a queue that will never come. No later request names the tag, so nothing ends it. Today, an executor this process started can be signalled only by its pid. The daemon needs a way to end every still-running executor it started for a given user and tag. That way must never reach an unrelated process that happens to have reused a pid.

The registry of started executors maps each pid to a process descriptor opened right after the fork. If no descriptor can be opened, it logs a warning and records nothing. Signal looks the pid up and signals through the descriptor, so a reused pid can never be hit. DropEnded erases entries whose descriptor has turned readable, which means the process has ended. The registry knows nothing about which user or tag a process belongs to, so a caller that has only (user, tag) cannot use it.

The cleanup on a failed fresh-tag hand-over knows the user and the tag, not the pid. I could read the executor's pid file and call the pid-based Signal. But in StartExecutorByProcess the pid file is written after the registry entry. A pid file also names only one process, and a stale file could name anything. Keeping the user and tag next to each descriptor and matching on them avoids all of that. It also reaches every live process for the pair, not just the last one recorded.

So each entry becomes a small record holding the descriptor, the user and the tag. Add gains user and tag parameters, and StartExecutorByProcess passes them through. The new all-matching signal takes the lock and calls DropEnded first, so ended processes are neither signalled nor kept around. It then signals each entry whose user and tag both match exactly, ignoring individual failures, because there is nothing useful to report per process. A process whose descriptor could not be opened was never recorded and stays out of reach. That matches the pid-based path. Signal and DropEnded only need to read the descriptor from the record's field instead of from the map value. A thin free function next to SignalStartedExecutor, declared in the header, gives the daemon access.

A test should cover three things. With two live executors of one (user, tag) and one of another tag or user, signalling the pair reaches exactly the first two. A process that has already ended is not signalled and is dropped from the registry. The pid-based Signal keeps behaving as before.